When a profile is recognised again, the messages about leftover features list names only. Two features with the same name can't be told apart, and one can't be found in the drawing. Copies of a solid-made profile that an earlier run left behind, and that no longer match the edited solid, are never mentioned. A reversed-spindle run that makes nothing leaves its centre hole on the turned-part plane. A missing opposite plane is silently ignored instead of being reported. I want places in the messages, the stale copies reported, and holes that stay correct.

Today `Kept` holds three vectors of plain strings: machined, shared and stranded. `RecognizeProfile` builds a lambda that joins each non-empty list with commas into a `MsgBox`. A name alone says nothing about where the feature lies. Duplicate names just repeat. I'll make each kept item a name plus a place string. Chains get an X and Y stretch taken from ends, middles and arc quadrants, with coordinates rounded to four places and no signed zero. Holes get their X, diameter and plane. I'll also move the telling into `Kept::Tell`, so the text ids and formatting live beside the code that fills the lists. Repeats should collapse into a count. The message tests will need to parse "name at place" and "(n times)" back to names. Probably I'll add a fourth list for changed copies of a solid's profile, with what lies only on them.

`TurnCentreHolesRound` currently falls back to leaving an earlier hole on its own plane when the opposite plane is missing. That leaves the hole drilled from the wrong side with no word to the user. It should raise instead, naming the hole and the plane. The run is then refused and undone as one step. The existing test must flip: with "YZX" erased, the second part's run says it failed, the document matches its earlier state, and one hole remains.

There is one more edge. A mirrored run that makes no features has already put this run's hole on the turned-part plane, yet nothing gets turned. So before `Replace`, when `!made && mirrored`, I'll move that hole back with `LeaveCentreHoleUnturned`.